When a batch run is recorded in the run manifest, the saved command line should reproduce the arguments exactly as a shell would accept them. Paths with spaces or non-ASCII characters need proper quoting, and an option written as `--jobs=1` should come back in that same form. Users need to be able to rerun or audit a batch from the manifest.

The AwkwardNames test runs `batch` on a picture whose folder and prefix contain spaces and non-ASCII characters, then checks the exit code and the summary CSV. It never looks at the run manifest, `Ünï cöde_Vembrel_run.json`, so nothing guards how the command line is recorded there. I want that recorded line to be copy-pasteable into a shell. The picture path should appear single-quoted. The option should appear as typed. The line should end where the JSON string ends, so nothing stray follows the last argument. Switching the invocation from `--jobs 1` to `--jobs=1` also exercises the `name=value` form of the option.

The code that builds the manifest's command line probably needs a look. I need to confirm it quotes each argument shell-style. I also need to confirm it handles the `=` form and how it escapes inside the JSON string. The test should search the manifest for `'picture' --jobs=1` followed by the closing quote. That pins down three things: the quoting, the argument order, and the fact that nothing is appended after the last argument.